Importing members from a CSV or other delimited text file has several problems. A field longer than 4096 characters is cut without any notice. One stray byte in an otherwise UTF-8 file makes the whole file be refused as the wrong encoding. The reader can't be cancelled, and nothing caps the file size, the row count or the field count. A NUL byte is not refused as "not a table". Files we export ourselves do not read back exactly: the apostrophe that keeps a spreadsheet from treating a cell as a formula is left in place. Import should report each of these plainly and keep all good data.

Today the delimited reader opens a QFile from a path and pulls fixed chunks of kChunk bytes with file_.read. Each chunk goes through decoder_.decode, which returns a string. If decoder_.hasError() reports anything, the whole read fails with kWrongEncoding. Each field is clamped with kMaxFieldChars inside append, so a long value quietly comes out at 4096 characters. A field past the kept columns is still copied into a spare dropped_ string. Nothing checks how many records or fields go by. Nothing lets the import stop partway. Position comes from the file's own pos.

Silent truncation is the worst of these, because it changes data without any sign. The limit the code already suggests, keep a prefix and move on, is wrong for two reasons. The row is no longer what the user wrote, and a quote left open in a huge file still forces a read to the end of a line that may never end. I'd rather stop the read in append as soon as a field passes kMaxCellChars, and report kLimitCellAtRow with the record number. The same pattern covers the other limits: kMaxRows when a record starts, kMaxFields at each separator, and kMaxTableBytes before anything is read. For fields beyond kMaxColumns I only need their length to enforce the limit, so the dropped_ copy goes away. A null field pointer plus a length counter is enough. The check for an opening quote then has to ask "is the length zero" rather than look at a string.

For stray bytes, I want the file to stay UTF-8 and each affected cell to carry a badBytes mark. The decoder then has to change. It should append into the buffer and report the buffer indices where replacement characters landed. It also needs a finish step, and it should say whether it saw a NUL, which refuses the file as kNotATable. Those indices shift when fill compacts the front of the buffer. So I store them counted from the start of the file, keep base_ as the count of characters dropped so far, and advance badHead_ through them as append passes each span. A chunk can also end in the middle of a character and decode to nothing. fill must keep reading until characters arrive or the file ends, and peek must loop on fill rather than try once. Before reading, openDelimitedText should still refuse UTF-8 chosen for a file that detection says is mostly another encoding and has no BOM. Otherwise every row would turn into replacement characters.

Reading moves to a shared InputFile read at an explicit offset_, with a ReadGuard that is asked before each chunk. When the guard refuses, or reports stopped in rewind, the reader yields kImportCancelled. position now returns the bytes read. rewind must reset every piece of new state: bad_, badHead_, base_, offset_ and ended_. detectEncoding takes the file and the guard too, and it can come back stopped. The text decoder, the encoding detection and the open path all have to change alongside this reader, and openTable probably does as well.

The apostrophe mark is undone in closeField. If a field starts with an apostrophe, and after any run of apostrophes the next character would look like a formula by startsLikeFormula, one leading apostrophe is dropped. This should mirror what the CSV export adds. That needs checking against csvField, so a field that already began with an apostrophe keeps its own. Fields shorter than two characters are left alone.

Tests should cover the following. A file with one 16 MiB field fails on the first record with the cell-limit message for row 1, and its position stays under 1 MiB, which proves the read stopped early. A UTF-8 file with one trailing stray byte keeps its UTF-8 encoding and marks only that last cell, which shows U+FFFD. A pure Windows-1256 file is still detected as such. A NUL is refused in every encoding.